The editor cannot copy, cut, paste, find, replace or update fields by itself. Each host has to wire those up through callbacks or install a find engine from outside. Without that wiring the commands just return false or leave field results stale. There is also no undo or redo across the document.

I want the editor to do these things itself. The host should only lend it a clipboard, and may supply a clock for date and time fields. It also needs whole-document undo, tab stop and column editing, form field collection, and tag-to-bookmark conversion. Edits to inline graphics, bookmarks and revisions should go through the regular edit path, so watchers and the history see them.

Today the editor header delegates whole command families to other units. Clipboard commands go to `ClipboardEvent`, and without a handler they return false. `vycControlUpdateFields` calls `UpdateFieldsEvent`, and with none the fields keep their old results. The find engine is only forward-declared. It is held through `TVYXFindReplacePtr`, a unique_ptr whose deleter carries a function pointer that the find unit fills in, so `FindReplace()` is nullptr until someone calls `SetFindReplace`. Every host therefore repeats the same wiring, and a host that forgets it gets an editor that silently does nothing for those commands. There is also no undo at all.

I'll make the editor the owner of these features. The find engine becomes a plain `std::unique_ptr<TVYXFindReplaceText>`, created on first use by `FindReplace()`. That means the editor's destructor must be defined where the type is complete; the header keeps only the forward declaration. The deleter struct goes away.

Around find I add `CmdFindReplace`, `BeginFind`, `FindAll` and `ReplaceAll`. The command dispatcher then calls `CmdClipboard` directly instead of the callback.

The clipboard itself stays the host's, since it is a platform resource. `SetClipboard` borrows it, and a secondary editor without its own falls back to its main editor's. The copy/paste worker is cached in `FClipboardCmd`, and `FClipboardCmdFor` records which clipboard it was built for, so swapping or detaching the clipboard rebuilds or drops the worker rather than leaving a dangling borrow. The header now needs the clipboard format enum for the `acfNone` default, so it includes that header.

Field updates become the `UpdateFields` method. Any editor forwards it to the main one, which walks headers, footers, notes and text boxes. The only thing left to inject is time: `ClockEvent` returns days since 1899-12-30, and without it the system clock is used. That lets tests pin a fixed date.

Undo lives in the main editor (`FUndo`), and each `Command` overload opens one group through `UndoFor()`. The history only works if edits pass through the door. So inline graphic changes (`SetInlineGraphicValue`) and bookmark boundaries (`MakeBookmarkAt`) now go through it, and accept/reject gets a `ResolveRevisions` that also handles a move's partner. What still goes around the door needs to be handled explicitly. That is anchored graphics and column settings, since sections have no door edit yet. For those, `ForgetUndo` should probably drop the history, because it can no longer be replayed.

For tracked moves, `MarkRevision` takes a name to tie the two halves together. `MarkPasted` marks a tracked paste as a move when the pasted text matches an observed deletion. A nested `TObserverWatcher` listens to document edits so that `TVYXObservers::DropEmpty` can discard observers whose range collapsed.

The selections gain several operations:
- `GetEqualTabStops` and `SetTabStops`, where empty tabs remove the stops.
- `GetColumns` and `SetColumns`; the implementation rejects counts outside 1..45 and spacing outside [0, 22·72), and `Command(vycLayoutColumns, double)` routes here.
- `CollectFormFields`, which fills `FormFields` with borrowed pointers.
- `SelectBetweenTags`.
- `MakeBookmarksFromTags`, which skips empty or taken names and leaves those tags in place.

The randomized editor test should attach a clipboard and a fixed clock, and mix in cut, paste, plain paste and field updates. It should also mix in find/replace runs, including `ReplaceAll` and the whole-words option, plus tab stops, columns, form field collection and tag bookmarks. After every step the model invariants must still hold. Separate tests should check that undo restores the state after each command group, and that redo reapplies it.